Libsodium's one-time initialisation is private to the encryption source file, so any other code that uses libsodium directly has no shared, guaranteed way to initialise it first and must repeat that logic. We want a single initialisation routine that every libsodium user in the project can call. It should throw the same error when libsodium cannot start.

Right now ensureSodium sits in an anonymous namespace in this file. It caches the result of sodium_init() >= 0 in a function-local static bool and throws std::runtime_error("libsodium could not be initialised") if that result is false. JCRYPT_PChar and JDECRYPT_Bytes both call it before they touch any secretbox primitives. Because of the internal linkage, other translation units cannot reach it. Any other code that calls libsodium would have to call sodium_init itself or hope one of these two functions ran first.

I'll take the function out of the anonymous namespace and rename it ZenqEnsureSodium, which fits the existing Zenq-prefixed public helpers. I'll declare it in the header with a comment saying it throws on failure, and reopen the anonymous namespace after it so deriveKey and the other helpers stay internal. The two existing callers just switch to the new name. A second copy of the helper elsewhere would also work, but that splits the logic and the error message. The function-local static keeps initialisation to one time, and C++11 makes that initialisation thread-safe. If the first attempt fails, the false is cached, so every later call throws too. Other libsodium users probably still need to be found and changed to call the new helper. A test should check that calling it more than once does not throw, and that encryption followed by decryption still round-trips.